Converting between Windows-1252 text and UTF-16 is slow in hot loops: each byte still goes through a per-character branch, and stores go through the string's indexing. Make both directions faster without changing results, including for a caller who reuses one output string for many conversions.

Today AnsiToWide sizes its result once and then, for every byte, checks whether it falls in 0x80 to 0x9F and reads kHigh1252 if so. The overload of WideToAnsi that writes into a caller's string resizes it to the input length and stores each byte through operator[], which probably makes the compiler reload the buffer address on every iteration. I plan two changes. First, I build a 256-entry code-point table at compile time from kHigh1252, so each byte becomes a single look-up. Second, I store through the pointer from out.data(). I prefer this to reserving and appending, because appending would add back the capacity check that the comment on AnsiToWide warns about.

The pointer must be taken after the resize, since resizing can reallocate. The danger with a reused buffer is leftover content, so I add a test that pins down the out-parameter overload. I convert into a string that already holds longer text and expect only "ab\x80", which also checks the euro mapping. Then I convert empty input into the same string and expect an empty string. The existing round trip over undefined bytes such as 0x81 and 0x9D should still pass with the new table.